The process resource snapshot reports handles by type, the commit charge and the free TLS slot, but it says nothing about heap usage. Because the commit charge moves by pages and heap segments, a small memory leak can hide in it for a long time. The snapshot should also report how many heap blocks are in use across all of the process's heaps, the C runtime's included, and how many bytes they hold.

Today ReadProcessResources fills QMProcessResources by calling ReadHandles and then reading PROCESS_MEMORY_COUNTERS for the commit charge. Commit is too coarse to show a leak of a few small allocations. I am adding heap block and byte totals to the struct and filling them with a walk over every heap that GetProcessHeaps returns. I could read only the default process heap, but the C runtime may allocate from a separate heap, and the goal is to cover everything. GetProcessHeaps returns the real count even when the buffer is too small. So I start with 64 slots, grow to count plus 16 and call it again, then clamp to whatever fits in case the number grew again between the two calls.

I lock each heap with HeapLock, skip it if the lock fails, and count only entries marked PROCESS_HEAP_ENTRY_BUSY, adding up their cbData. Free blocks and region or uncommitted entries are left out. I walk the heaps before reading the handles, because ReadHandles allocates its own buffer and type-name strings, and those should not land in the caller's count. The vector of heap handles is itself live during the walk, so it is probably counted; that is a constant offset. A test should pin down that an allocation the caller makes and keeps alive between two snapshots raises the block count by one and the byte total by at least the allocation's size, and that freeing it brings both back.